The demo test session can close the display program only through its close box and exit confirmation. Tests need to end it the way a system shutdown does, with SIGTERM, and then check tools/demo's exit status. They also need to read what the run wrote to its standard output and error.

Today s_demo_session has close(), which goes through the close box and the exit confirmation and returns m_status, and log(), which reads Logs/sounder.log. Nothing sends a signal to the display program, and nothing exposes output.txt in the session folder. I'll add terminate(). m_demo is tools/demo's pid and probably also its process group. I can't signal the whole group, because a shutdown sends SIGTERM to the display program and tools/demo has to react to that. So I walk /proc, skip entries that aren't numeric, and pick the process whose getpgid equals m_demo and whose exe link resolves to m_folder/bin/kvr-700. If none is found, or kill fails, I return -1. Otherwise I poll waitpid with WNOHANG up to end_ms and record the exit status, or 128 when the process didn't exit normally.

One edge case: a process can vanish between the directory listing and getpgid. getpgid then returns -1, which won't match, and read_symlink takes an error_code, so nothing throws. If the poll times out, m_status stays as it was. output() simply reads output.txt. A test should pin down that SIGTERM makes tools/demo exit with the expected status, and that whatever it wrote shows up in output().